The project sources sit in one flat directory, so dialogs, program-folder helpers, the data-file page loader, the project model and the lifecycle controller and recovery logic are mixed together. They should be grouped into subdirectories by concern. Every file that includes them must keep building.

This file is probably the application entry point. It includes several project headers from the flat project directory: dialogs.h, loadpage.h, programfolder.h, project.h, projectcontroller.h and recoveryoffer.h. Those headers are moving into subfolders. dialogs.h and programfolder.h go to platform, loadpage.h to datafile, project.h to model, and projectcontroller.h and recoveryoffer.h to lifecycle. The old include paths will stop resolving, so I update each one to its new location. The app/ and preview/ includes stay as they are, and no code changes.

I could add the new subdirectories to the include search path and keep the short names. That would hide the structure and could cause name clashes later, so explicit relative paths are better. Other work remains outside this file. Every other file that includes these headers needs the same path update, the build file's source lists need the new locations, and includes inside the moved headers need a check. A successful full build is the real test. Nothing changes at runtime.